A 3D script particle system loaded as part of a file, or loading a script itself, builds most of its cost later, at its first update or draw. That includes its particle pools, the clones of its emitted techniques with the affectors they copy, and its renderer's models. None of this is checked against the load that made the system. A load can therefore pass and the first frames then allocate far past what was allowed. I want all of it built and charged while the load is open. A refused load should leave a system that builds, steps and draws nothing, instead of one that builds anyway later.

Today `PSParticleSystem3D` allocates in two phases. `initSystem` translates the script and calls `quotasFitBudget`, which adds up the particle quota of the node and its technique children and draws that total from `LoadAllowance` under the script's path. Everything heavier is left to `prepare()` and `buildPools()` at the first frame. Pools are filled there, each emitted-technique particle gets a cloned system carrying copies of its affectors, and the render's `prepareRender` loads its models. By then the load scope has closed, so those draws charge nothing. Nothing refuses them either. The allowance only ever sees the particle quota, not the clones, the affectors or the models.

My fix is to build at load time rather than try to account for the frame-time build afterwards. A node needs to know whether it belongs to a load, so I give it a load state. A system constructed while `LoadAllowance::active()` starts AWAITING, and so does one entering `initSystem`. A new `prepareInLoad` override builds the whole tree from its top. That means pools of every technique that is not emitted, the clones those pools carry with everything they copy, and the models of every model renderer found along the way. I gather the renderers with a `collectModelRenders` walk so their models are checked against the load together before the bulk is loaded, and not renderer by renderer with a partial build left behind. The other route, charging the load retroactively at first draw, fails because the load's verdict is already given by then. AWAITING and REFUSED both make the node inert, and `prepare()` returns early for it, so a waiting or refused system builds nothing at its first update or draw.

`initSystem` needs care. It has to keep the previous state and script file so a failed translation can restore them, as it already restores name, scale and the other fields. It marks REFUSED only when the scope itself is no longer ok. A budget refusal with a healthy scope puts back the old state. When the script is the top of the load, the node was made outside the load and is not among the nodes the scope will prepare, so it calls `prepareInLoad` itself. In every case it succeeds only if `scope.prepareNodes()` does. The script path is kept in `_scriptFile` so draws made during preparation are attributed to it.

Two edge cases shape the internals. First, the quota that `quotasFitBudget` already drew must not be drawn again when `buildPools` fills those pools, so that function stops being const and sets `_quotaDrawn` on the node and its techniques. Pools of other nodes still draw their own when built. `buildPools` returns false when the load refuses what it draws, and the pools may stay partly built, which is acceptable because the node then goes inert. Second, clones can sit in idle particles and not only live ones. Setting the state down the tree and collecting renderers therefore walk both the active and the free lists, which is what the added `forEachPooled` does, unlike the existing active-only helper.

Some things stay as they are. A system made outside any load keeps NONE and builds at its first preparation and draw as before. A renderer swapped in by code after loading also loads its models at its first draw. I still need to check that `LoadAllowance::Scope` gives me `isTop()` and `prepareNodes()` as I use them, and that the node-level `prepareInLoad` is declared where the scope can call it on registered nodes.

The tests should cover a script whose carrier emits clones of a technique with several affectors. Whether the system is named by an enclosing load or loaded on its own, every clone and every copied affector should be counted in the load's affector draw, and further updates should build none. For model renderers, the models should already exist after loading, one per quota slot. A renderer set by code should still load at draw.